The history CSV export writes the error code for failed samples as a negative number (for example -403101) in the error column. Consumers expect the positive device error code as documented. The export should write the code without the sign, and the expected output in the VerlaufCsv test should reflect that.

Right now the VerlaufCsv test ZeilenWieVorgegeben expects a failed sample row to have empty current, voltage, status and status_bits fields and -403101 in the error column. Successful rows carry 0 there. The minus sign probably comes from the internal error representation, a negative return code, being written straight into the CSV. Users read that column as a device error number, so the sign is misleading. I want the writer to output the absolute code, 403101. I'll convert in the CSV formatting step and leave the internal error values alone, because other code probably relies on their sign.

Zero must still print as 0, and the empty fields in the error row stay as they are. The test then needs the exact error row with 403101, and the other rows unchanged, so the expected output is fully pinned down. I still need to check whether any other export or reader parses this column and expects a negative value.